The comment in the Daemon test StartsItsWorkersAndLogsThePidsLine says each child announces itself "once it is connected", but the test never checks connection. The comment should state only what the test relies on: the announcements come asynchronously and may follow the PIDs line.

The test reads the new log and checks for the startup banner and "finished daemonizing". It then waits up to 5000 ms for one "processing vtdb_statuspri queue - pid " line and for two "processing vtdb_vtstatus queue - pid " lines, and only after that collects the supervisor's children. The comment above the waits explains why they are waits and not plain finds. But it also says the announcement happens once the child is connected. That claim is about what the child code does, and I would need to look at the workers to confirm it. The test does not depend on it. If the point where a worker logs ever moves, the comment misleads whoever reads it next.

I am only rewording the comment to say that children announce on their own time, possibly after the PIDs line. The counts, the timeouts and the checks on children_of(supervisor) stay as they are, so the test keeps pinning exactly what it pins now.